The check boxes that pick the ③ narrowing (Check3, Check4, Check5) are read separately in the window and in the simulation tally. Each place keeps its own if/else chain and its own list of narrowing handlers. Picking the narrowing should have a single definition, so that the prediction start, シュミ集計 and the strategy table run exactly what a ticked switch means, and cannot drift apart.

Today runChosenNarrowing in MainForm tests Check3, then Check4, then Check5. It calls Command12_Click, Command13_Click or Command14_Click for the first one ticked, and Command4_Click when none is ticked. runTally repeats that same cascade against four TallyChain members. So the precedence rule lives in two places, and the strategy table would need a third copy to map a narrowing back to its switch. I want one table of narrowing actions in simulate/Actions.h, with a lookup, chosenNarrowing(form), that applies the precedence and returns the entry holding the member-function handler. runChosenNarrowing then just calls that handler on this. A TallyChain still lets tests script the steps, but it only needs one narrowing callback, and windowChain binds it to runChosenNarrowing.

The precedence has to stay the same: Check3 beats Check4, which beats Check5, and S・W is the fallback. runTally should stop reading the checks itself. The header comment on runTally needs updating, and the chain-scripting unit test that checked the precedence goes away. Tests should then pin two things. Ticking each switch makes chosenNarrowing return that narrowing, and a full tally with the chosen narrowing matches one that calls the narrowing's handler directly.